The thread tests carry more machinery and more separate cases than they need. The held body has two ways of waiting, sleeping or spinning, but only the spinning one is safe under ThreadSanitizer, which loses track of a thread cancelled inside sleep. The target records which thread ran it. The joined and detached lifecycles sit in separate tests that repeat each other. The result is one waiting strategy that is safe under every build, and fewer, denser tests that still cover the same behaviour. The other ios test files get the same tightening.

Today HeldBody::hold waits in one of two ways. With the `spinning` flag set it calls pthread_testcancel and yields. Otherwise it sleeps a millisecond at a time in platform::sleepMilliseconds. Only the cancellation test sets `spinning`, because ThreadSanitizer loses the synchronisation of a thread cancelled inside a blocking call. The other tests use the sleeping variant by default. That leaves an option that only one caller uses, and it is the wrong default for anything that might be cancelled later. Spinning with a cancellation point covers every use. So I drop the flag and make hold always spin, and the comment on HeldBody says just that: it spins rather than sleeps. Spinning costs a busy core for the short time a test holds a thread, and that is acceptable.

Target also records `runner`, the id of the thread that ran run(). It exists only so the start test can check that the body ran off the test thread. That assertion adds little. The fact that join() really waits on a body held by another thread already shows the body runs elsewhere: if it ran inline, the body would spin on `released`, which only the releaser thread sets, and that thread isn't started yet. So run() becomes just hold(), and the field goes.

The joined-start test and DetachedThreadRunsToTheEnd overlap heavily. Both start threads, check isRunning, check "Thread already running...", release the bodies and check completion. I merge them into one test that covers three threads: one joined, one started and then detached, and one started with startDetached. A single loop checks that each thread is running and that each refuses both start and startDetached. That adds the start() refusal for detached threads and the startDetached() refusal for the joined one. The test then waits for the joined body to enter. One releaser thread sets all three `released` flags after a delay. join() on the joined thread must wait for its body, and completed must be 1. The detached pair must eventually stop running with a combined completed count of 2. The detached bodies may not have entered before they are released, which is fine, since hold() then simply finishes. Because the same releaser frees everything, none of the threads outlives the test's targets.

In the refusal test, the three "Thread was not running..." checks for cancel, detach and join become a loop over member-function pointers. The assertions are identical, only without the repetition.

The cancellation test no longer sets `probe.body.spinning`, since spinning is now the only mode. Its cancel still lands on pthread_testcancel inside hold, as before. I need to check that nothing else in the file still references `spinning` or `runner`.

The same compaction runs through the sibling test files. In the lock tests, the guard failed-unlock cases for the plain and recursive locks share one helper. The recursive case stays behind __SANITIZE_THREAD__, because ThreadSanitizer reports that misuse itself. Tests that repeated coverage, such as tryLock and the standalone refuse-unlock test, fold into existing ones. In the socket tests, the bind failures become a loop over ports, and piecewise reads merge with the pending-bytes test. The select-server factory loses its deadline event, because the header comment now places deadlines with the protocol tests. What the thread tests must still pin down: join waits for a held body, isRunning stays true until the body ends, every started thread refuses both start calls, the detached threads run to completion, and cancellation stops a spinning body.